The base-rate pass of the sound engine processes one sample at a time. For every sample it calls each stage in turn: tone, lookahead, dynamics, clarity, space and output. This is costly on the CPU. Each stage's recursive state sits behind a long chain of other work, and nothing can run in parallel across samples. The engine should do the same work faster. The output must match the current processing sample for sample, including the 16-sample coefficient refresh rhythm. That rhythm carries on across pieces and blocks, and the first sample after a reset must still refresh.

Right now runBaseRatePass loops over every sample of the piece. For each one it runs runCoefficientSchedule, fills a ChainSample through all the stages, writes the host buffer and the scope, and advances the per-sample clocks. The coefficients are redesigned only when refreshCountdown reaches zero, which is every 16th sample. So the samples between two refreshes already share one coefficient design. That means I can process them stage by stage without changing any result. Each stage reads only its own state plus what earlier stages produced for the same sample. Running stage A across a whole run and then stage B across it keeps the order that matters, and each loop waits only on its own recurrence.

So I am replacing the schedule with beginRun, which returns how long the next run is. When a refresh is due, it designs coefficients from the control frame at the run's start. The length is then the smaller of maxRunLength and the samples left, and the countdown becomes 15 - (length - 1). When no refresh is due, the length is the smaller of the countdown and the samples left, and the countdown drops by that length. This keeps the old rhythm exactly. A run cut short by the end of a piece leaves the remaining countdown for the next piece, and a reset that sets the countdown to zero or below still forces a refresh on the first sample. I considered keeping the per-sample schedule and only vectorising within a stage. Stages are recursive over time, though, so batching by run is the natural unit. Working out runs from the refresh boundaries also avoids a second place that decides when coefficients change.

ChainSample becomes ChainRun, with per-channel arrays for aligned, detect, audio, dry and matchedDry, plus per-sample share and matchDb. The wet share is computed up front for the whole run, because later stages read it by index. Every stage signature changes to take the run and use frameOf for per-sample controls. The header comment describing pass 3 also needs updating. Order inside the host buffer matters. alignDry reads the input for the whole run before writeOutput overwrites that stretch, which is why alignDry stays first and writeOutput near the end. The advance of per-sample clocks leaves the output stage, so the wow/flutter phase must now move inside applyWowFlutter. The loudness-impact meter update moves out of applyGainMatch into a single updateLoudnessImpactMeter call at the end of the pass. I need to check that this gives the same meter value the per-sample version left behind. Stages that copy filter state into locals, as applyGainMatch does with its K-weighting filters, must write that state back at the end of each run.

Edge cases: a piece shorter than the countdown, a piece that ends exactly on a refresh, a mono buffer feeding both sides, and runs starting at nonzero offsets, where the buffer index has to be startSample plus the run start.

A test should render the same input and parameter automation through the old and new passes, or against stored reference output. It should check equality within a tight tolerance, allowing for the faster transcendental functions. It should cover block sizes that are not multiples of 16, reset in the middle of a stream, and automation that lands just before and after refresh boundaries.